The helper now uses a caller-supplied locale name so that its messages come back in the caller's language, but the name's length is not checked. An absurdly long name should be refused up front with a translatable reason, consistent with how other oversized input is refused.

This file already holds a family of refusal helpers: they return an empty string when input is acceptable and a translated reason when it is not, as with the value count and the file. The store path now seems to carry a locale_t into a worker thread and switch messages to it, so the locale name itself becomes input that needs a bound. I'll follow the same pattern: a null locale means none was given and passes, and a name whose byte length, via strlen, exceeds HLQ_HELPER_MAX_LOCALE_BYTES is refused with a message that states the limit. Counting bytes rather than characters is deliberate, and the message says so.

The declaration goes in the header next to the other refusals. That constant still needs a look, since it may have to be defined alongside the existing maxima. The caller probably has to check the name before building a locale from it, and that call site needs checking. A test should pin the boundary: a name of exactly the maximum is accepted, one byte more is refused, null and empty are accepted, and the reason names the limit.